Every captured datagram re-detects its game region from scratch: it formats the source address as text, searches the server list, and takes the state lock twice. Capture threads should do much less work per packet, while region switches still show up immediately.

Today `ProcessDatagram` calls `st_.MarkPacket()` and then, for each IPv4 source, builds a string with `FormatIPv4` and runs `DetectServer` over `servers_`. On a match it calls `SetServer`, which takes the lock a second time. Packets nearly always come from the same address as the one before, so I want to remember the last lookup and repeat it only when the source differs. The state should also gain one call that marks the packet and sets the server under a single lock.

Several capture threads share the processor, so the memo has to work without a mutex. I pack the address, a valid bit and the region index plus one (0 for no region) into one 64-bit atomic. Relaxed loads and stores are enough because `servers_` never changes. If two threads race, the worst outcome is one extra lookup, never a wrong region. I cache misses too, so a local address does not trigger a search every time, and it must leave the current region alone. A map of every address seen would grow without limit, so I keep only the last one. The test should cover going back and forth between regions, the same address twice in a row, and a non-game address in between, checking `Server()->ID` after each step and the number of events at the end.